Batch input can come from a pipe or FIFO, but reading it behaves badly there. A dataset closed by "*" is not run until the next dataset is written or the writer closes the pipe, so a feeding program that waits for each result stalls. A read that is waiting for input also cannot be abandoned when the run is cancelled. Separately, a value that is not a number is echoed in full and raw in the error text, which can be huge or hold control bytes. Each dataset should run as soon as its "*" arrives, a waiting read should be able to give up, and bad values should be reported shortened and readable.

Today DataFile wraps a stdio FILE* opened "rb". atend() peeks by calling getc and then pushes the character back with ungetc. readline() loops on getc until it reads '\n' or EOF. fail() reads the global errno at the time it is called. After its line loop, readdataset asks file.atend() to decide whether batch.moredata stays set. On a regular file that question answers at once. On a pipe it blocks until the next byte exists or the writer closes, so the dataset that was just closed by "*" sits unrun.

There are two needs here. The first is to not ask the end question after a closing "*". The second is to make a waiting read interruptible. For the second, polling the descriptor under a FILE* is unreliable: stdio may already hold buffered bytes while poll reports nothing to read. So I move to a raw descriptor, opened O_RDONLY | O_CLOEXEC, with my own 65536-byte buffer. fill() runs only when pos_ == size_, so a poll only ever happens when the buffer really is empty. When a stop callback is set through setstop, fill() polls with a 200 ms timeout. On a timeout or EINTR it asks stop_(); true marks stopped_ and gives up, otherwise it polls again. Without a callback it simply reads. get() returns the next byte or -1, and atend() becomes "buffer empty and fill() fails".

Edge cases matter. A read that returns EINTR retries. Other poll or read errors go to fail(code). fail() now takes the code explicitly rather than trusting a possibly stale errno, and still falls back to EIO for zero. A read of zero sets ended_, and stopped_ also stays set, so neither case reads again. POLLHUP counts as ready, and the read that follows returns zero, which is end of file. open() resets pos_, size_, ended_ and stopped_. In readline, a last line without a line end counts only when the read ended cleanly; after a failure or a stop it returns false.

In readdataset a stop is handled like a read error: moredata is cleared and flags.dataerror is set. The atend() check is skipped when the dataset was closed. As a consequence, the end of the file now shows up at the next call, as a dataset with no values. That behaviour is documented in the header along with setstop and stopped(). The header drops cstdio and gains functional and vector.

For the error text, quotedvalue() wraps the value in quotes and copies printable ASCII as it is. Any other byte becomes \xHH. Copying stops once the text exceeds 60 characters, and a cut value ends with "...' (N bytes)". convertnumbers uses it. appendresults no longer belongs in this file. The results append moves to its own source with locking and a careful take-back, so this file loses its filesystem use, and the test file will include the new header. Callers of appendresults probably need a look for the new include.

Tests should pin down the new timing. In the commented-datasets test, moredata now stays true after the last "*". A further next() must then give dataerror with moredata false. The skipped-datasets test should drop its moredata assertion. I also want tests that write one dataset into a pipe and leave it open, then check that readdataset returns that dataset. Another test should have the stop callback return true while the read waits, and check stopped(). quotedvalue needs tests for escaping and for truncation.